Menus only follow the player's bound keys. Someone who rebinds the directions, or who uses a gamepad without having bound its stick or D-pad, can be left unable to move the cursor in options, editor or title menus. Menu navigation should always answer the arrow keys, the D-pad and the left stick, whatever the bindings are.

SampleKeys reads the bound controls into keys.Current and returns it. Menus use that same input, so a binding set that leaves out a direction leaves a menu with no way to move through it. I want a menu variant that calls SampleKeys first, keeps whatever the bindings give when it is not InNone, and only then checks a fixed set of fallback controls for each direction: the arrow key label, the D-pad button and the left stick axis. I check this after the bindings, not instead of them, so a binding the player chose still wins. Gameplay keeps using SampleKeys unchanged.

I read the keyboard through SampledKeyboard when it is set, so a recording or playback sees the same input, and fall back to Platform().Keys() otherwise. A press that is tapped and released between frames counts through WasPressed. I call TakePress on each fallback control every time the bindings give InNone so a stale press does not show up on a later frame. The first direction found, in order left, right, up, down, wins. A test should check that a rebound setup still moves a menu with the arrows and pad, and that bound keys take priority over the fallbacks.